An import run reports what became of its rows only as log text. A caller that wants to know how many rows each phase read, how many it imported, which sheet rows failed, or how many texts were cut has to pick that out of the log. Running the same member workbook a second time also imports every member again, even when the store already holds that card number. I want per-phase counts available directly from a finished run. I also want an opt-in `--skip-existing` mode that leaves stored cards out, logs a line for each skipped row, and reports the skipped rows separately in the summary.

Today `ImportRun` is built from an operator, a connection and a date. `run(categories, members)` returns only an `Outcome`. Everything else the run decides, such as which row failed and how many were imported, goes to the operator as "log …" calls. The tests check it by looking through `m_operator.calls`. Nothing structured comes back. Anything that wants a verdict, like a check command that sums up per workbook which rows would fail, would have to read the Chinese log lines back and parse them. That is fragile and ties the wording of messages to program logic.

So I want the run to count as it goes, at the point where each thing happens, and to keep one tally per phase. The categories phase and the members phase each record whether they started, how many data rows they saw, how many were imported, which sheet rows failed and how many were skipped. The run exposes this through `tally()` after `run` returns. Counting where the decision is made keeps the numbers and the log lines from drifting apart. The test can still tie the two together: every row number in `failedRows` for categories must have a log line that begins "插入第N行会员类别失败:".

Skipping stored cards is the second need. With `skipExisting` on, a member row whose card number already exists in the store is left out. Its log line reads "跳过第N行会员资料:会员卡号'X'已存在", and the summary line gets " 跳过数量:K" appended. The lookup has to happen before the row draws its member ID. Otherwise each skipped row would use up a number, and the IDs would have gaps no one can explain. The option is off by default, so a run without it still imports the same rows again, exactly as before. The CLI output elsewhere still shows ">>>会员资料数量:3 成功导入数量:3" without a skip count. That suggests the suffix should probably appear only when skipping is in play, and I need to confirm how the summary is built.

The constructor therefore grows. It needs format settings and an `ImportOptions` value holding `skipExisting`. The test helper passes `defaultFormatSettings()` and an options value that defaults to empty, so the existing tests keep calling `run(categories, members)` unchanged. The helper also copies `importRun.tally()` into a member so the test cases can read it after the run object is gone. I also add a small `logLines()` helper that keeps only the "log " calls and strips that prefix. The header for the generated workbooks is needed to build the second member sheet.

Edge cases I want covered: a skipped row is not a failed row, so `failedRows` stays empty when everything else succeeds. A workbook that mixes stored and new cards imports only the new ones. Row numbers in the skip lines are sheet rows, so the first data row is 2. For the error-cell fixture, categories should count 6 data rows, 4 imported and 2 failed. Members should count 3 data rows, 2 imported, row 3 failed and nothing skipped.

The skip test first imports three generated members. It then imports a sheet holding C2, N1 and C3 with the option on. It expects the two skip lines in order, the summary ">>>会员资料数量:3 成功导入数量:1 跳过数量:2", a store holding 4 members and a highest VCM_ID of 4. Finally it runs the same sheet again without the option and expects 7 members, which pins down that the default behaviour has not changed.